Two private routines in the description writer, the one that builds descriptionText and the one that builds cdataContent, each repeat the same check. That check decides whether a content's code page bytes can be used directly, and otherwise falls back to the text route. If the duplicated checks ever drift apart, the two outputs will disagree. The check should live in one place. Behaviour must stay exactly as it is.

Both routines start the same way. They declare a QByteArray, then bail out with false if removeStyleBlocks.isUsable() is false or if content.appendForWriters(bytes, removeStyleBlocks.styleBlock(), removeStyleBlocks.fallsAway()) fails. Only after that do they differ. One extracts the body, strips line breaks, transliterates, removes style blocks and wraps the result as CDATA with the public media. The other hands the bytes to XmlText::appendReferencedCdata. This opening condition defines when the code page route applies at all, so keeping two copies of it invites a quiet mismatch. A static private helper that takes the content, the remover and the output bytes, and returns the combined condition, covers both callers.

The short-circuit must stay. appendForWriters must not be called when the remover is unusable, and an && chain preserves that, because it is the negation of the old || form. Any bytes a failed appendForWriters leaves in the local buffer are discarded either way, since both callers return false right away. The helper can be static because it touches no member state. It needs no public surface and no change elsewhere. I'd still check whether other places in the project call appendForWriters with the same arguments and could share the helper. A test should confirm that the same content yields byte-identical output from both routines, and that the fallback to the text route is taken when the remover isn't usable.